The experiment command line and the fit command line each carry their own copy of the --states FILE / --state NAME handling. Each has its own flags and its own refusal for giving one without the other, and both parse functions are long blocks of option rules built inline. The two copies can drift, so the pairing rule and its wording should come from one place and behave the same in both modes. Separately, whether --seeds is allowed should follow the experiment's own description rather than a hard-coded check for records. Messages and accepted inputs should otherwise stay as they are.

Right now `parse` builds its `OptionRules` inline. The callbacks capture everything by `[&]` and write into `run`, `request` and a local `haveExperiment`. `parseFit` does the same with its own locals: `statesFile`, `stateName`, `statesGiven`, `stateGiven`, `freeGiven`, `seed` and `GbText`. The `--states` and `--state` rows are written twice. So is the check that refuses one without the other, with "without --state" / "without --states" and the accepted text "--states FILE together with --state NAME". The only difference is the help text: "see --help" in fit, a description in the main parser. Nothing forces the two to stay in step.

I'll pull the four states values into one small struct held by both `Request` and the fit's arguments. Two functions will return the option rows for `--states` and `--state`, each capturing a reference to that struct, and one function will do the pairing check. The rows take the descriptive texts, so fit's help for these two options now reads "the path of a states file" and "the full name or the number of a state" instead of "see --help". That is a small wording change I accept. The refusal text stays word for word.

To make the rows reusable, all the state they write has to live in something that outlives the call. For the main parser, `haveExperiment` becomes `request.experimentGiven`, and the rule table moves into a function that takes `Request&` and captures only `&request`. For fit, a struct gathers the options, the fixed `values`, the seed, `GbText`, the states choice and `freeGiven`. Another function builds fit's rules over it. `parseFit` then binds local references (`options`, `request`, `values`, `seed`, `GbText`) to the struct's members, so the rest of its body reads unchanged.

The returned `OptionRules` holds lambdas with references into the caller's object. That is fine because `readOptions` uses it within the same full expression, and the request or fit arguments live for the whole parse. I drop the `trialRanges` local and call `everyTrialRange()` where the row is built. I could have passed a callback set instead of a struct, but a struct keeps "was it given" next to the value and is simpler to check.

The `--seeds` guard currently compares against `Experiment::Records`. I'll ask `experimentEntry(experiment).seedPerTrial` instead, so the experiment table decides. That flag is probably true only for records, but I still need to look at the table to confirm that no other experiment sets it. Otherwise `--seeds` would start being accepted elsewhere while the message still says "--seeds for records only".

Tests should pin several things down. `--states` without `--state`, and the reverse, must be refused in both the experiment and fit modes with identical what/reason/accepted text. A second experiment name must still be refused, and a missing one reported as "EXPERIMENT missing". `--seeds` must be rejected for a non-records experiment and accepted for records. With both states options given in fit, `fixedFrom` should still read `state "NAME" of FILE`, followed by " with the values given" when fixed values are also given. A fit-only option such as `--data` must still be unknown in the main parser, and vice versa.